The bound-cost bench measures a saved game's state and the scripts' data block at their bounds, but not a restore whose costume table is at its largest. A save can name the most costume slots a restore accepts, each naming a costume file at the costumes' bound, alongside as many instance slots. A restore that loads that costume once per slot instead of once would take hours and enormous memory, and nothing would catch it today. Add a "restore" row that builds such a save, loads it as the scripts' Load does, and checks that every slot really holds the costume afterwards.

Today `PackedState` takes the engine's serialized state, finds the first "LUAS" magic, finds the last "LUAE" after it, and puts a runtime state of colliding keys between them. It then compresses the result the way a save does. `WriteGameState` shrinks the key count until the packed file fits the requested bytes, writes it, and records its slot. The chore library's block passes through untouched, so the costume table in any measured save is whatever the running engine happens to hold. That is why the bench says nothing about restore cost as that table grows.

I want one save that sits at its bounds in every part at once. It should have `kMostSavedSlots` (4096) costume slots and as many instance slots, each naming one costume file of `kv_DataBound_Most(kvDataFormat::kCostume)` bytes, with colliding keys filling the rest of the compressed file. At a quarter and a half of the bound, the slot count and the costume size scale by the same fraction, so the growth goal compares like with like. A restore whose cost follows the save's size reads the costume once. A restore that reloads it per slot costs 4096 loads, which is hours.

To get there I'll pull the splicing out into a `Spliced` helper that takes the start and end magics and a flag. With the flag set it keeps the old "last end" behaviour for LUAS/LUAE. Without it, it stops at the first COSE after COSS, so the costume block can't swallow anything that comes after it. `PackedState` and `WriteGameState` each gain an optional costume block. `BoundCostRow` wants a plain two-argument writer, and a default argument does not survive being taken as a function pointer. So the "save game" row gets a thin `WriteGameStateOnly` wrapper and keeps behaving exactly as before. The layout that `CostumeTable` writes needs checking against the chore library's own save code before I trust it: two counts, then a handle and a 32-byte padded name per slot, then a count. It also needs checking that handles start at 1.

The costume name in the table holds at most 31 characters, and the bench folder's absolute path could be longer. So I name it relative, as the folder's last component plus "/worst.cos", and `chdir` to the folder's parent both when writing and before loading. Loading a costume needs the costume module's component tags, so `StartRestore` registers them once. It also caps the address space with `RLIMIT_AS` at 4 GB. A restore that keeps a copy per slot would then fail to allocate, instead of swapping the machine away toward the roughly 100 GB it would need at the bound.

Taking the load as successful is not enough, because a restore that gives up on memory partway might still return success. `LoadRestore` therefore walks handles 1 through the recorded slot count and asks `Cos_GetCostumeName` for each. It counts a slot as live only when the costume has components. If any slot is missing, it prints how many held the costume and the memory cap, so a failed goal line explains itself.

The row's goal is 3000 plain reads. That figure is the costume's own load, about 1200 reads of its 4 MB, plus the game state's few hundred, with margin. The costume file written at each fraction must be re-read correctly through the relative name from the child process as well as the measuring process. I also need to check that the probe child inherits the working directory and the rlimit from `StartRestore`, since setup runs there too.